When the program runs in Italian or German, the texts that come with the toolkit, such as Yes, No and Cancel on dialog buttons, stay in English. That leaves dialogs half translated. They should follow the chosen language, both at startup and when the user switches language while the program runs.

Right now the main window's constructor calls Set_Lang. Change_Language calls Set_Lang on the main window and then on each child window such as FNew_Project and FOpenConf. That retitles everything that comes from our own string table. Nothing tells the toolkit which language to use, so its stock button texts stay English. The string table will carry the locale that the language file names on its LOCALE line, exposed as Locale(). It is empty for the built-in English and for a file that names none. So before the main window's Set_Lang in both places, I call a helper from gui/l10n/toolkit_language.h with Strings().Locale(). An empty locale should probably fall back to English, so switching back undoes an earlier translation.

The reader tests pin down the parsing. Only a plain code is accepted: "it", "fil", "pt_BR". A path, a capital code, a long country, a lowercase key or a commented line all yield empty. The locale never touches a slot, and Fill_Default_Strings clears it. The shipped Italiano.lng and Deutsch.lng need LOCALE lines naming "it" and "de".